Command-line number parsing behaves differently from command to command. `convert --resize` accepts signs, spaces and sizes too large to store. Bad option values such as `--size` or a malformed `--frame` exit with 1 instead of the usage-error code 2. Numbers and WxH sizes should be checked the same strict way everywhere.

The same digits-only check appears in several places: `Count` in bench, `ParseFrame` in layout, and `ParseInt` in the headless setup. Each one rejects empty text, more than nine characters or any non-digit, then calls `std::stoi`. `ParseSize` builds on `ParseInt` and adds a 16..2048 range. Convert is the odd one out. It reads `--resize` with `sscanf("%d%c%d%c")`, so "-5x10", " 5x10" or a value that overflows int still get through. I'll put one shared `WholeNumber(text, lo, hi)` and one `WholeSize(text, lo, hi)` beside `DefaultBaseFolder`, declare them in the header, and have every caller delegate to them instead of keeping separate copies. Nine digits always fit in int, so `stoi` cannot throw. `WholeSize` splits at the first 'x' or 'X'. A second 'x' ends up in the height text and fails the digit check.

The callers change too. `SetUpHeadlessView` returns an int: 2 for bad option values, 1 for load failures. Bench passes that code through. A frame that is not a number becomes a usage error with its own message. A frame past the end stays 1. Convert limits sizes to 0..32767. Tests should cover rejection of signed, padded, trailing-text and oversized `--resize` values, and acceptance of "16X2048". They should also check that `--frame abc` exits 2 while an out-of-range frame exits 1.